The row stream opens its read-only SQLite connection with its own copy of the open-and-configure steps, apart from the code the database uses. The two can drift: a failed open here may not close the half-made handle. Connections should open one consistent way everywhere.

Today the SqliteRowStream constructor calls sqlite3_open_v2 itself with the read-only, URI and no-mutex flags. It throws sqliteError naming the file if the open fails, then turns on extended result codes and sets the busy timeout. SqliteDatabase does the same work in a file-local openSqlite, which also closes the handle when the open fails. The stream's copy leaves m_db set to whatever SQLite handed back, unless the catch around the try closes it; I still need to check that. Rather than patch the copy, I move openSqlite into the shared sqlite helpers next to runSqlite and declare it there, so the stream can call it with SQLITE_OPEN_READONLY, the reading URI, the path for the error and busyTimeoutMs.

If the open fails, openSqlite throws before assigning, so m_db keeps its old value. I need to confirm the constructor's cleanup copes with that. A test should open a path that does not exist or cannot be read, and expect an error that names the file. It should also confirm that a normal stream still reads its rows, count and sums inside one BEGIN snapshot.